Two stream tests repeat the same checks by copy and paste. CountsAndOsizeAtTheEnd opens, reads and checks k1000 and k1024 with near-identical code. DamagedExtentsStopTheStreamCleanly checks broken, longx and past with the same four assertions each. This makes the tests hard to extend. When one of these assertions fails, the message does not say which file caused it. I want each repeated check written once and run over the list of files, with every failure naming its file. The coverage should stay the same, so a new sample file can be added in one line.

Today CountsAndOsizeAtTheEnd opens "k1000" with fs_fopen, makes three 512-byte fs_fread calls, compares each count (512, 488, 0), and then checks s->osize against 1002. It then repeats the whole sequence for "k1024" with 512, 512, 0 and 1025. The second block reuses the variable s and skips the ASSERT_NE null check that the first block has. DamagedExtentsStopTheStreamCleanly calls read_all on "broken", "longx" and "past" into three separate strings. After each call it checks four things: fs_errno is FS_EREAD, the result is shorter than data, the result is a prefix of data, and osize is at most data.size(). A failing EXPECT there gives the line number, the expression and its values, and after copy and paste that does not clearly say which sample broke.

For the damaged-extents part the change is simple. I loop over the three names as const char*, keep the same four assertions, and add << name to each so a failure reports the file. The "nothing at a wrong offset" comment stays on the prefix check. The osize variable is already declared earlier in that test, so it is reused as before.

For the counts part I can't just loop over the expected numbers without a small table. I could use a struct of name plus four integers, but the expected shape is best read as one line. So I loop over pairs of a name and a string such as "512 488 0 1002". In the loop I build a string from the three fs_fread results, each followed by a space, append std::to_string(s->osize), and compare the whole thing with one EXPECT_EQ. A mismatch then prints the expected and actual sequences side by side, which names the file indirectly and shows exactly which read went wrong. One caveat: ASSERT_NE inside the loop returns from the whole test, which is the same behaviour the first block has today. That check now also covers k1024. The braced list with std::pair{"k1000", ...} as the first element lets the second element deduce to the same pair type of two const char*. Structured bindings work on that pair, and the needed headers are probably already included because std::string is in use. I still need to check that <utility> and to_string are available.

There is a scoping detail. The loop declares its own fs_file* s, so the later code that opens "long" used to assign to the existing s and now has to declare fs_file* s itself. buf stays declared before the loop because the later reads use it. The comment above the loop should say what the encoded string means: the counts of the 512-byte reads, then osize.

The test should still pin down the same facts: the short final read returns 488 and the next read returns 0, an exact 1024-byte file gives two full reads and then 0, and osize ends at 1002 and 1025. Damaged extents must still end with FS_EREAD, a strict prefix of the real data, and osize no larger than the data. Nothing in the code under test changes.